Grids and dialogs format thousands of quantity and number cells using the account's format strings. Today every call re-reads the pattern text. When a caller needs the number a cell actually shows (to filter or compare rows), it also has to render the text and parse it back. Formatting many values should be cheaper. The shown value should be available without going through text, and it must match the text exactly.

Right now formatNumber takes the pattern as a string_view on every call. It splits the pattern into sections and looks up the parsed NumberPattern each time. A caller like frmRefSelect keeps the account's quantity, number and exchange-rate formats as plain strings. Its row filter then reads each stock value as a Variant. I want two things: an object that parses a pattern once and can be copied cheaply, with the parse held behind a shared pointer, and a way to get the value the text reads back as. The header needs a small class that exposes pattern(), format() and shownValue(), plus a free function formattedNumberValue. Callers that hand a raw pattern to setFormat keep passing pattern().

Computing the shown value only makes sense for a single-section pattern that places nothing but digits. Literals, "%", thousands scaling and extra sections all return nothing, and so do non-finite values. A zero that renders as "" under "#" also returns nothing, because the caller must read the text there. Values the pattern rounds should use half-away-from-zero rounding on the written decimal, so 2.675 gives 2.68. A negative that rounds to zero must come back as +0. Tests should compare the result against a read-back of formatNumber over random values and the whole digits-only pattern family. They should also check that NumberFormat::format equals formatNumber for every kind of pattern, including sections, literals and the empty pattern.